After the buttons test suite runs, window-procedure exceptions are caught instead of passing through, because the application these tests pump messages with changes the global control exception handler. Later suites that expect those exceptions to propagate then misbehave. The suite should leave that handler as it found it.

The fixture's SetUp calls WinTest::SetUp, registers the Kx control classes, initializes the draw utils and clears MenuSteps. TearDown deletes the form, clears MenuSteps again and finalizes the draw utils. Nothing records or restores the control exception handler. Once a test pumps messages through the application, that handler catches exceptions from window procedures from then on, and this leaks into whatever suite runs next. The button work in progress probably makes this more likely: WM_KILLFOCUS now cancels the press, and the repeat and release flags are reset only while the button is still alive, so more tests drive real message flow.

I won't change how the application installs its handler, since that is its intended behaviour. Instead the fixture takes a snapshot of ControlExceptionHandler() in SetUp right after WinTest::SetUp, before anything can replace it. It keeps the snapshot in a member that starts as nullptr and passes it back to SetControlExceptionHandler in TearDown, after FinalizeDrawUtils and before WinTest::TearDown. A useful check is that a suite run after this one still sees a window-procedure exception propagate.